The recent-files list under the ファイル menu stores paths as text. A stage path whose name is not valid text, such as non-UTF-8 bytes on Linux, gets mangled, and reopening it from the menu fails. Recent entries should keep any path the filesystem accepts and reopen it exactly.

Today RecentFiles works in QStringList and QString. MainWindow feeds it through QString::fromStdString(path) in onStageFileUsed, so a path made of raw bytes that are not UTF-8 turns into U+FFFD. The menu entry then names a file that does not exist. The fix is for the class to deal in std::filesystem::path throughout: Files, Add, Remove and Store. That lets callers hand over exactly what the document code used. Storage has to change with it: a path that fits in text is kept as text, and any other path is kept as its bytes, as the header comment will say. Keeping everything as bytes would also work, but plain text keeps the settings file readable for the common case. Remove has to compare paths the same way Add does, so that dropping a missing entry works for byte-kept paths too.

The callers change to match. MainWindow passes paths straight through instead of QStrings, and the recent-menu action converts back to a path when it opens the stage. The tests swap QStringList for std::vector<std::filesystem::path>, and isEmpty for empty. They should still pin down the existing behaviour: newest first, each path once, at most eight, and Remove and Clear working. Ideally one more test stores a path with non-UTF-8 bytes and reads the same bytes back through a fresh RecentFiles on the same settings.